On a terminal, long error messages and notes on standard error arrive as one line, some of them up to 300 characters long. The terminal then breaks them in the middle of words, which makes them hard to read. When standard error is a terminal, each line of a message should fit in 80 columns and break only between words. When standard error is a pipe or a file, each message should stay on one line, because scripts read it that way.

Today `complain` copies the line as it is, adds a newline and writes it to `console.errors`. The usage-error path in `run` writes `catalogue::usageError(*r)` directly. Neither checks where standard error goes, so a long refusal such as an unknown place, an out-of-range place or time zone, or an invalid delta-t reaches the terminal as one long line, and the terminal splits it wherever column 80 falls. I want both paths to check `console.errors.terminal()` and, only at a terminal, pass the message through a word-wrapping helper in the write layer's text header. I'm doing it at these two output points rather than in the catalogue strings, because pipes must keep one message per line and the catalogue doesn't know where its text will go. The header comment for `complain` and the help text also have to say that messages are cut at 80 columns on a terminal.

Columns need to be counted as characters, not bytes, because the messages are in French and contain multi-byte UTF-8 accents. The wrap should also only replace spaces with newlines, never add or drop characters, so that the terminal text is the pipe text with some spaces turned into newlines.

The test runs several refusing and noting cases (Atlantis, a malformed `--lieu`, a bad `--fuseau`, a `--lieu` of 0,-30, CSV with year 500, ICS with delta-t nan) twice: once with stderr on a terminal and once piped. It checks that the piped message is longer than 80 bytes, so wrapping is actually exercised. It then checks that the two outputs match once newlines are flattened to spaces, and that every terminal line counts at most 80 characters, skipping UTF-8 continuation bytes.